Exporting a Short misbehaves in two ways. First, a cut that starts at the recording's first frame (or a frame or two later) exports from seconds later when the recording is an FLV, or an AVI whose video has B-frames. Second, when a recording in a container that states no length (MPEG-TS, fragmented MP4) is a truncated copy, a cut past its data is silently dropped or shortened instead of refused with the usual "ends early" message. A cut ending just past the data also slips through. Exports should match what the player shows and say why when they cannot.

At present every piece of an export gets `-ss from` in its ffmpeg arguments, even when `from` is 0. In an FLV, or an AVI with B-frames, that seek aims before the first key frame and fails. ffmpeg then carries on from where it stopped probing, seconds in, so a cut at 0 loses its opening. `seekTo` backs this up: its `works` check treats 0 as fine when no key frame is found after the seek, but judges a key frame found there like any other, so it can reject 0 and look elsewhere. My plan is to treat 0 as the file's start in `seekTo`, which always works, and to leave `-ss` out of the arguments when `from` is effectively zero. Times after the input then count as after a seek to 0, so the frame placement and the `-t` length stay as they are.

The truncated-file case has two causes. `Composition::of` holds each cut inside `media.duration`. For MPEG-TS and fragmented MP4 that duration is measured from the data that is there, so a cut past the break is clipped to nothing, or to less, before the `dataEnd` check in `render` ever sees it. I mean to also pass the length the recording had when its project was made, and hold cuts inside the longer of the two. The cut then survives far enough to be refused.

The second cause is in `stretchesNow`. It only reports `picturesStop` when the last picture lies more than the larger of 1 s and two frames before the stretch's end. A cut ending half a second past the data passes. Lowering that threshold is not the fix, because a whole recording whose picture ends before its sound legitimately holds its last picture over a cut that ends within the sound. The real difference is whether any stream's data reaches the stretch's end. So I'll add a `dataStop` that reads packets of every stream from the key frame before a point to the file's end, and takes the latest packet end. A picture with no stored length counts as lasting a frame. The stretch is refused only when its end passes that stop by more than 0.1 s, which covers the rounding of the last stamps.

In the tests, the truncation test becomes a table with five rows: MP4 with an index, Matroska, MPEG-TS, fragmented MP4, and a whole MP4 whose picture ends at 10 s. Each row is checked against a cut far past the data and a cut ending half a second past it. The whole file must accept the near cut and still refuse the far one. Projects are opened through a helper that records a length of 20 s, the recording's full length. Halving a fragmented MP4's bytes blindly could cut through a fragment header and make the file unreadable, which would test something else. For MP4 I'll cut inside the `mdat` that straddles the midpoint instead.

A new test exports cuts at 0, 0.05, 0.1 and 10–12 s from a clip with sparse key frames, in every container the picker offers. For each cut it compares the first and last frame numbers against what the player shows over the cut (start and end on the 1/600 s grid). Which frames the file holds says nothing about a picture landing late against its sound. So I'll also read the clicks heard in the export and check the frame shown at each click against the frame the source shows there. AVI keeps no showing times, so it gets one frame of slack. The existing AVI B-frames test gains the same sound check.